The benchmarks don't agree on how they report a figure. Some take the fastest of several runs and others take the median, and the fastest run tells you little on a shared machine where one lucky or disturbed run can swing the number. Every benchmark should report the median of its runs. A failed run should still mark the whole figure as failed, and each tool should tell that apart cleanly from a real timing.

In the shared timing header, Best keeps the lower of two timings and treats -1 as "none". Median takes a vector and returns -1 if it is empty or holds a -1. The quarantine bench folds its runs with Best and then checks for a negative result. The report bench keeps a running std::min starting from 1e9 over a fixed three rounds. The update bench already gathers vectors for Median. So each caller stores runs its own way. I'll replace both helpers with one small accumulator class, Timings. Add records a run and sets a failed flag on any negative value, Failed reports that flag or an empty set, and Median sorts a copy, averages the two middle runs for an even count, and returns -1 when the figure has failed. Callers can then ask Failed() directly instead of comparing against -1. The update bench can stop early as soon as a run fails, and the quarantine bench checks all three figures before printing.

I'll update all three benches, the quarantine bench's header comment ("best of" becomes "median of"), and give the report bench a RUNS argument defaulting to 7, since a median over three rounds is thin. A single run should return that run. An even count should average the middle pair. One failure among good runs must fail the figure rather than be sorted away.